A comparison on a TIMESTAMPTZ column against a text that is no time, such as 'now' or '', is quietly compared as text today. It sorts before or after every stored time, so the query returns wrong rows without any notice. Such a comparison should instead fail with an invalid-value error naming the field, just as a write of that text does.

Today read_compared_value returns false when time_column_text cannot read the value, and the value then stays as written. A text that is no time therefore goes on to compare as a plain string against the stored RFC 3339 texts. I am making read_compared_value return QResult<bool> and refuse such a text. Because of that, read_compared_values in this header has to return QResult<void> for the StepList, the SelectQuery and the MultiFromJoinQuery forms, and callers such as execute_update use QD_TRY on it.

The walk over steps is recursive, through NOT, OR and set operations, and it works through MemberForm. Threading an error out of every level would be noisy. Instead I keep the first refusal in an optional on a StepReading and return it at the end. One edge case: a time past year 9999 formats as '+10000-…', which would sort before every stored text. It becomes "~" instead, which is above them all and equal to none. Tests should pin the error for = 'now', the same error under NOT and inside a BETWEEN bound, and a bound beyond 9999 ordering after all rows.